When the tool's -G (adapter info) or -k (link state) queries fail, it prints the driver's error line but still exits with 0. The same happens when a DeviceIoControl call itself fails, for example with 1167. A script that checks the exit status cannot tell a failed query from a good one. A failed request should make the run end with exit code 6, matching how other failed driver accesses are meant to be reported. The printed error line should stay exactly as it is today.

Today the adapter-info flow prints one line per selector for each failure. For a status failure it prints "ERROR: ... failed ! status:...". For a call failure it prints "ERROR: Error in DeviceIoControl (IOCTL_QNT5200_MP_ACCESS) : 1167". Either way it then returns normally, so the run ends with 0. Failing SET_LINK_STATE behaves the same: it prints "status:Other Error" and exits 0. These flow tests even encode that, in the name FailedQueriesPrintTheDriverLineAndEndWithZero and in the file's header comment. The cause is that the error path in each selector only prints and does not carry the failure back to the exit code.

I want one rule across the tool: any failed driver request ends the run with 6. That covers register, PHY, PCI config and PCIe PHY reads and writes, the cable test when a pair never finishes, the firmware download, and these -G and -k queries. Making this a special case inside -G and -k alone would leave the other paths inconsistent. So the exit code should come from the shared access result, with each caller passing the failure up. The messages themselves must not change. Only the status changes for -G and -k. The register-access paths also change what they print: a value that could not be read is no longer shown, while the read-back after a failed write still shows what the location kept.

The tests should pin this down. For every -G selector, with a status failure of 1 for the location command and 2 for the others, the run ends with 6 and prints exactly the driver line. The same holds for a port query whose call fails with 1167, and for -k u when SET_LINK_STATE fails with status 2. I update the test name, the header comment and each failing Run call to expect 6. The successful cases still expect 0.